On keep-alive connections the server does more socket work per request than it needs to. Before each request it waits in poll and peeks at the socket until a full header has arrived, even when a busy client already sent the next request while the last reply was going out. Then the header reader peeks the same bytes again from the start. For clients that pipeline or reuse connections heavily, this adds system calls and latency to every request. The server should pick up a request that is already waiting with no wait and no repeated peek.

Right now `wait_for_header` always registers an `http_pool_wait`, polls with the idle timeout, and then peeks into `peek` until `header_complete` sees a full header. It returns only a bool, so the peeked bytes are thrown away. `http_handle_request` then calls `HTTP_get_header`, whose `http_byte_reader` begins with an empty window and peeks the socket again. When the next request is already queued, both the poll round trip and the second peek are wasted work.

I'll start `wait_for_header` with a single non-blocking `MSG_PEEK | MSG_DONTWAIT` recv. If that already holds a complete header, it returns at once and skips the pool-wait registration and the poll. Whichever path finds the header also reports how many bytes it saw through a new `peeked` out-parameter, which is reset to 0 at entry. `connection_thread` passes `peek.data()` and that count to `http_handle_request`. The handler gets defaulted extra parameters, so other callers keep working. It calls a new `http_get_header_peeked`, and `HTTP_get_header` becomes a thin wrapper over it with nothing peeked. The byte reader gets a constructor that seeds its window from the peeked bytes. Those bytes are still in the socket, so the existing commit logic should consume them as before, though that needs a look. The seeding copies at most `sizeof window_` bytes.

I considered reading the header directly in the wait loop, but keeping peek semantics means nothing is consumed until the reader commits. That keeps body reads correct. Edge cases: an early recv that returns an error, 0, or only part of a header falls through to the normal poll. Tests should cover pipelined requests on one connection, a header split across packets, and a header longer than `HTTP_SERVER_MAX_HEADER_WAIT`.